The error panel's mode is passed around as a bare int. 1 means a communication failure, 2 means the service's message, and 0 is used when hiding. Callers hard-code these numbers, and hiding passes 0 in some places and 1 in others. A typed mode is wanted so that call sites read clearly and the compiler rejects meaningless values.

Today `AppDelegate::errorAlertViewHidden` takes `int mode`. The header comment is the only place that explains the numbers: mode 1 is a communication failure and mode 2 is the service's message. Screens such as `MyPageEditViewController` and `UserPageScreen` pass literals. When hiding, `hideErrorPanelOf` and `UserPageScreen::hideErrorPanel` pass 0, but the MyPageEdit reload and close buttons pass 1. That is probably meaningless when `hidden` is true, and it shows how easily the numbers drift. I'll use a scoped enum, `ErrorPanelMode`, with `None`, `ConnectionFailed` and `ServiceMessage`, defined next to `ErrorAlertHost`. The AppDelegate header only forward-declares it with `: int`, so that header doesn't have to pull the definition in.

Every caller of `errorAlertViewHidden` and every `showErrorPanel(int, ...)` has to change, including the templated `ContentGridViewController` and `FeedMainPageViewController`. Hiding calls all use `None`. A scoped enum stops any stray int from compiling, so the compiler finds the remaining call sites. A test should check that a connection failure shows the failure panel, that a service reply shows its message, and that hiding still removes the panel no matter which mode is passed.